The main window is a plain window with no menu bar, so opening, saving, recent files and the like can only be reached by keys or buttons. It should become a proper main window with a menu bar, a list of recently opened files kept between runs, and a title that marks unsaved changes. Its client area must keep the fixed size from the control table, and every control must keep its place within that area. The window tests need to follow: compare placement and size against the client area, read menu items as a user sees them, and keep settings apart per test.

Right now Form1 is a QWidget. CreateControls puts the table's controls straight on it, and the tests reflect that. startValuesBeforeLoad compares the window's own fixed maximumSize with 4680 by 5955 twips and the plain caption "QRV 1.1 - www.corvane.example". The placement check expects each control outside the frame to have m_form as its parent. The cut warning's geometry is checked against m_form->rect(). Once Form1 becomes a QMainWindow with a menu bar, and probably a status bar, the controls live in a central client-area widget. The window itself grows taller than the client height, so those expectations no longer hold. The fixed size belongs to the client area, so the tests should compare against clientArea(): its maximum size in twips, its minimum equal to its maximum, and controls parented to it. I still keep the check that the window's minimum and maximum sizes are equal, because the window must stay fixed in size.

The caption changes too. I want a changed mark, so the title carries "[*]" ahead of the caption, and Qt shows the asterisk only while the window is modified. The test has to expect that literal string before anything is loaded.

The message menu test collects each action's text with section at the tab. Menu items will now carry mnemonics, and "&Undo" would stop matching "Undo". So the stripping moves into a shared helper, testing::ShownText in the driver header, which drops both the tab keys and the '&'. The menu and menuItem lookups in the driver use the same helper. Settings go to a scratch ini file per test through the new settings-taking constructor, so recent files do not leak between tests or into the user's real settings. The tests should pin down the title mark, the client area's fixed size, controls parented to the client area, the cut warning lying inside the client area, and menu texts without '&'.